When the proxy handles a burst of network events, each log line goes into the log text box as its own insertion. The box re-lays out its text every time, so a busy burst makes the UI sluggish. Lines that arrive in one burst should reach the box in a single insertion. What the box shows, including the purge-on-overflow behaviour, must stay the same.

Today the cross-thread inbox's runAll drains its queue of posted calls on the receiver's thread, one call after another. Each call that logs reaches CLog::Log, which appends straight to the text box, so a batch of network events produces many separate layouts. The natural boundary for grouping lines is the batch that runAll already runs. So I give the inbox a hook, setAround, that is told true before the batch and false after it. CProxyServer uses the hook to switch gathering on and off for both of its logs. The inbox stays generic and knows nothing about logging. Throttling with a timer would be the other option, but it would delay lines with no clear end point.

The "after" call sits in a qScopeGuard, so it still fires if a call throws. Otherwise a log could be left gathering forever. CLog then has to treat a purge as pending: it measures the pending reset line, or else the box's current length, plus the gathered text against PurgeThreshold, instead of the box's current length alone. Clear and DetachTextBox must also drop any pending lines. A test should check that one batch gives exactly one appendAtEnd, that a purge inside a batch yields one replaceAll followed by the later lines, and that logging outside a batch is still immediate.